Link-layer status for interfaces is worked out only for two narrow cases when the network model is built. A BRI interface takes its status from the ISDN layer-2 flag. A serial interface takes it from the frame flag, and only when its encapsulation is listed as framerelay. Every other line kind or encapsulation gets nothing, and this logic lives inside the model builder, where nothing else can reuse or test it. I want line-protocol status decided in one consistent place, driven by the stored line settings, so that all interface kinds are treated uniformly and segments are built from accurate link state.

Right now `ReadRows` pulls `i.l2_isdn` and `i.l2_frame` out of each interface table and stores them on `Row`. `BuildNetwork` then runs its own query joining `int_device` and `int_det` to collect the set of interfaces whose `encap_short` is 'framerelay'. When it fills in each interface, it sets `linkLayerUp` from `l2Isdn` if the kind is `InterfaceKind::Bri`, or from `l2Frame` if the kind is `Serial` and the key is in that set. Any other interface keeps whatever `linkLayerUp` defaults to. So the rule is hard-wired, covers only two cases, and mixes per-row reads with a separate encapsulation lookup.

My plan is to take all of this out of the builder. The extra columns, the `Row` fields, the frame-relay set and the two conditional assignments all go. In their place, `BuildNetwork` calls a line-protocol step over the finished `Network`, fed by line settings read through the tables layer: `WorkOutLines(n, tables::ReadLineSettings(s))`. That function sits in "net/LineProtocol.h". I could have grown the existing `if` chain with more kinds and encapsulations, but that keeps the knowledge buried in a long function and still needs its own ad hoc queries. A separate pass over the model can be tested against a hand-built `Network` with no database behind it.

Ordering matters. The call has to come after every interface, address and NAT entry is in place, and before `BuildSegments(n)`. Segments probably depend on `linkLayerUp`, so running the pass later would let segments form over links that are actually down. I put it directly before `BuildSegments`. The `ORDER BY` and the merge rule in `ReadRows` keep working as they do now. They just no longer carry the layer-2 flags.

Edge cases need attention. Before this change, only BRI and frame-relay serial interfaces ever had `linkLayerUp` assigned. The new pass has to leave interfaces with no line settings in the same state as before, not force them down. An interface that appears in the settings but not in the network should be skipped quietly. Keys have to match the `KeyOf(dev, name)` convention so that names line up. I also still need to check that `ReadLineSettings` really covers what the old `int_det` encapsulation query supplied, and the `l2_isdn` and `l2_frame` columns too.

Other pieces must exist alongside this: the `LineProtocol` header and its implementation, `ReadLineSettings` in the tables layer, and the build entries for them. Tests should pin down the following. A BRI interface with ISDN layer 2 down ends up with `linkLayerUp` false. A frame-relay serial interface follows its frame status. A serial interface with other encapsulation is not affected by the frame flag. An interface with no settings keeps its default. Segments built afterwards exclude links that are down.